After a controller channel switches from auto to manual, the manual MV value stored for that channel can be stale. A stale value can be shown or acted on as if it were current. The switch can come from the controller itself or from the program's own auto/manual write. In either case, the manual MV held before the switch should stop counting as known, so it gets read again.

In ReadDataSet, a reply for item 4, the status word, gets stored with keep(ch, item, v). Nothing looks at whether the manual bit 0x4000 just came on. The table therefore goes on trusting item 47, the manual MV, which was read before the switch. To fix this, I capture whether the channel was already manual before keep overwrites StatusWord. I count it as manual only if item 4 was known and had 0x4000 set. If it wasn't manual before and the new word has the bit, I call forget(ch, 47). An unknown prior status counts as not manual, so the first status read in manual also drops item 47. That is the cautious choice.

The same staleness follows the program's own switch. In WriteOneSetting, after writing item 46, I forget item 47 on that channel. I do this whether or not the write was refused, because a refusal says nothing reliable about the MV. Tests should pin down four things. An auto-to-manual status read clears 47. A manual-to-manual read keeps it. An item 46 write clears it. Writes to other items leave it alone.